Reading a settings/script file is slow when nothing has changed. Start-up reads the same script around forty times, and under Wine every read costs three calls into its server. An unchanged file should not be read again. Any change made by another writer must still be seen on the next read.

Right now each read of an ini file goes through `FileContents`, which calls `platform::ReadWholeFile` every time. Nothing is kept between calls, so repeated snapshots of an unchanged script pay the full cost of a read each time. I want a small recent-reads cache keyed by path. Each entry is checked against a cheap per-file stamp: the size plus the last-write time as a Windows-style 100ns count since 1601. So this header needs to declare the stamp type, a way to read a stamp, and the current time in the same units. The Windows, POSIX and host-tool backends then implement them. The host tool just returns false, so it always reads fresh.

Time alone is not enough, because two writes within one tick of the file clock can leave both size and time the same. So I only keep a file once its write time is at least two seconds in the past, which matches FAT's granularity. I also only keep it if the bytes I read match the stamped size. A missing file or a folder gives no stamp. Tests should check three things: a changed file is reread, a freshly written file is never served from the cache, and a reset hook clears the cache between runs.